Scripts can only be imported from loose scripts folders on sys.path, so scripts shipped inside .pak archives of mounted packages are not found. Imports should resolve across both folders and .pak archives, following the packages' search order, so packaged content works like unpacked content.

Today CreateScriptManager starts an isolated interpreter, registers _Engine, _World, _Engine_SWIG and _Menu, redirects sys.stdout and sys.stderr to the console, and points sys.path at the scripts folders of the mounted packages. Only the interpreter's own finders then search those paths. They know nothing about .pak archives, so a module inside an archive cannot be imported. Appending archive paths to sys.path would not help, because the default finders cannot read the .pak format. Even if they could, the packages' search order would be split between folders and archives. So I am adding a package importer in PackageImporter.cpp that walks folders and .pak archives in the packages' search order. I install it ahead of the interpreter's own finder, and I still do this before _Core.GetApplicationClass runs.

It has to be in place before _Core is imported, or _Core inside an archive fails. The header comment of the manager should describe the importer too. Tests should pin down three things: a module found only in an archive imports, a folder and an archive that both hold a module resolve by search order, and standard library imports still go through the interpreter's finder.